The palette cannot handle images that keep a per-pixel alpha. The left and right colours are always shown and painted as plain opaque RGB. The colour dialog never offers an alpha channel, and nothing paints a fully clear pixel. For these images the palette should let each mouse button's colour carry an alpha and show it over a checkerboard. It should also offer a way to paint clear pixels and report alpha when the pointer moves over the colours. Images without alpha should keep working as they do now, with opaque colours.

Right now the palette panel paints the left and right colour boxes with SetBoxColor. That sets a solid palette Window colour, so any alpha in leftColor() or rightColor() is invisible. chooseMoreColor opens the prompts' colour dialog with a plain QColor and takes back only chosen->rgb(), which throws any alpha away. The panel listens only for kColorsChanged. Hovering over any control emits ColorAt for that control, and the colour boxes are read the same way as everything else. None of that reaches alpha. The tool settings now have a paintsAlpha flag, and PaintValue turns colours opaque unless the image keeps alpha, so the panel has to present the same split to the user.

For showing colours I want a helper that falls back to SetBoxColor when the colour is opaque. When it is not opaque, it builds an RGB32 image the size of the box, fills each pixel with core's ShownOverChecker(color, x, y), and sets that as a pixmap brush. That keeps the checkerboard pattern identical to the one core defines elsewhere instead of inventing a second one here. A stylesheet with rgba() would blend over the window background and say nothing about transparency. In showColors I pass the colour through OpaqueColor when the document does not paint alpha, so a stored alpha from a previous image doesn't mislead the user.

For editing alpha I'll add two spin boxes, range 0 to 255, one per button, plus a label and a clear swatch, on a row below the colours. Each spin box calls setColorAlpha. That returns early when the alpha is unchanged and otherwise calls setButtonColor with WithAlpha. showColors writes the spin values back under QSignalBlocker, so a refresh doesn't loop back into setColorAlpha. For images without alpha the four controls are disabled and the spins show 255. Because the answer can change when another image is loaded, the listener also has to react to kImageChanged, not just kColorsChanged.

The clear swatch joins the event-filtered controls. A press on it sets kClearPixel for the pressed button, but only when paintsAlpha holds. Otherwise the press is swallowed, as it is for the left and right boxes. Hover needs changing too. Over left_ and right_ it should report the actual button colour, and over clear_ kClearPixel, rather than a pixel sampled from the box. That matters now that the box may show a checkerboard. The value goes through OpaqueColor when the image has no alpha.

Elsewhere the prompts interface gains a withAlpha parameter that turns on ShowAlphaChannel, and the fake prompts in tests need to record it. The colour readout needs an alpha-aware form, since a colour with alpha set would otherwise read as a negative or huge RGB value. The texts need tooltips for the new controls, added in applyTexts before its early return so they apply regardless of transparentChanged_.

Tests should cover these cases. The dialog is asked for alpha only on alpha images. The chosen alpha survives into the button colour. Changing a spin box updates the colour, and setting the same value does nothing. The clear swatch paints clear pixels only with alpha and is disabled without it. Switching images refreshes the enabled state and the spin values. Hover over the left box reports the stored colour with alpha.